Two of the core library's fuzz targets, the records one and the text one, each carry their own copy of the code that sets up a scratch file in /tmp at startup and deletes it on exit. Any fix to this setup has to be made twice, and the next file-reading target would probably copy it a third time. It should live in one shared place instead, with the same behaviour.

Right now each target's LLVMFuzzerInitialize builds a char array from a "/tmp/kelto-fuzz-...-XXXXXX" pattern and calls mkstemp on it, aborting if the descriptor is negative. It then closes the descriptor, copies the name into g_path and registers an atexit lambda that removes g_path. That is the only reason this file includes unistd.h. The shared fuzz header already holds the helpers for UTF-16 text and numbers, so the file setup fits there as an inline function in the Fuzz namespace that takes the pattern and returns the path.

One catch: the atexit callback has to be a captureless lambda, so it cannot remove a local. I keep the path in a function-local static string, let mkstemp write into path.data(), and remove that same static on exit. The helper returns the path by value. This works because each target calls it once. A second call would overwrite the static, and only the last file would be removed. The header then needs unistd.h, cstdio and string, and this file can drop unistd.h. A test should check that the file exists empty after init and is gone after a normal exit.